The tables that map function names to their numeric instruction codes use bare integers such as 6, 43 or 77. Nothing says what those numbers mean, whether they are right, or where else the same codes are relied on. A wrong or duplicated number is easy to miss in review and would quietly send a name to the wrong instruction. Give these codes readable, named identifiers, as the rule-type table already does, so that each entry states what it refers to. Every name must still map to exactly the same integer it does today.

Right now `functionsWithArgument` and `functionsWithoutArgument` are lists of `Code`, which is `QPair<QString, int>`. Each pair joins a `Name::` string to a literal integer. The first list covers the names whose instruction value becomes the first argument. The second covers the names that take their arguments only from parameters. Right below them, `ruleTypes` already pairs names with `RuleType::` constants. So this file already has a named-constant style, and only the function tables fall short of it.

The problem is readability, not behaviour. A reader sees `{Name::Keep, 43}` and cannot tell whether 43 is the right code, or whether some other part of the code base matches on 43 somewhere else. The numbers are packed into dense rows, which makes a typo or a swap hard to spot. There is also a case that is easy to misread. `GetProposal`, `GetSameProposal` and `GetPreviousProposal` all map to 6. That is deliberate, but with bare numbers it could pass for a copy-paste slip.

I want a set of named function identifiers, a `FunctionId` scope with one entry per instruction code. The tables will refer to those entries the same way `ruleTypes` refers to `RuleType`. I could leave the literals and add a comment beside each one, but comments drift away from the code and nothing else could reuse them. A shared set of identifiers can also be used by whatever code later consumes these integers, so both sides point at one definition. That other code still needs a look to see where the same literals are hard-coded. The three proposal names will all point at `FunctionId::GetProposal`, which says outright that they share one instruction.

One constraint is the type. `Code` holds an `int`, so the identifiers must convert to `int` implicitly. An unscoped enum inside a namespace or struct, or a set of `constexpr int` values, will do. An `enum class` will not compile in these initializer lists unless I cast every entry, and that would defeat the point. I probably want the identifiers to follow the same pattern as `RuleType`, but I should check how `RuleType` is declared and match it. The values must reproduce today's numbers exactly, including the gaps in the sequence. The codes jump, for example from 9 to 14 and from 32 to 43. I should not fill those gaps with new entries or renumber anything. If I define the enum with explicit values for every entry, no ordering mistake can shift a code.

Apart from this file, the identifier definitions need a home that this file includes. That is probably a shared header next to wherever `RuleType` and `Name` live. While I am there, I will check whether other parts of the code base compare against these same literal codes. Those could move to the new names too, but that is optional for this task.

A test should pin down the mapping itself. For every name in both tables, the integer it resolves to must equal the value it has today. The test should check `Keep` to 43, `Sparql` to 77, `LearnBehavior` to 85, `GotoReactivate` to 14, and so on. It should also check that the three proposal names all still resolve to 6. The size of each list should stay the same, so that no entry is dropped while the lines are reflowed.